The GPU linked-list walk is on a hot path, but it fetches every node and word through the guest-memory slots of its operations table. Even the DMA controller's own table pays that cost. The common case should avoid the overhead. Walks must behave exactly as before: RAM mirrors wrap, the GPU-DMA arena stays reachable, and tables without a resolve slot still work.

Today gpu_ll_ops is the only public face of the DMA controller's walk operations. Its address-resolution and word-reading slots are probably file-local, so the walker can only reach them through the table's function pointers, once per node and once per word. Resolving maps an address the way psx_mod_gpu_dma_resolve_address does, to the GPU-DMA arena or else RAM. Reading takes RAM directly and reaches the arena through psx_read_word. I want to give those two functions names in this header. The walker can then compare a table's slots against them and call them directly. I prefer comparing the slots over checking the table pointer against gpu_ll_ops, because any table that reuses both slots gets the fast path. Other tables keep going through their pointers.

The behaviour to preserve needs tests. A next-node address in a RAM mirror above 2 MB should wrap back into RAM, and a node and packet placed in the arena should still be walked. A packet starting at 0x1FFFF8 must wrap its words to address 0. For the indirect path, a table with a null resolve slot must leave addresses above 2 MB as they are. A packet that begin refuses must not be emitted, and the walk should still complete. That test can also pin the expected cycle total so the pacing cannot drift.